When a tagged file's NUPOIN or an MSI file's HORIZONTAL/VERTICAL announces a huge point count, such as 7e50, the importer mishandles it. Such a count should still produce the usual mismatch notice, with the announced number shown as written and the real count of points read.

Today both ReadTagged and ReadMsi keep the announced count in a long. They fill it with static_cast<long> of the parsed double, and the finish lambdas then cast it to std::size_t to compare against points.size(). NUPOIN is checked to be a non-negative whole number, but nothing bounds its size. For a value like 7e50, converting to long is undefined, so the comparison and the text from std::to_string(announced) cannot be trusted. Clamping or rejecting large counts would hide what the file actually says. It is simpler to keep the count as the double that was read, compare it with the point count converted to double, and print it with PlainNumberText instead of std::to_string. The tagged reader's -1 sentinel ("no NUPOIN seen") still works with a double.

Tests should cover both readers with oversized counts and check the exact notices: "Corte 1: NUPOIN 7E+50, 2 pontos lidos" and "Corte 1: HORIZONTAL 1E+40, 2 pontos lidos". I still need to check how PlainNumberText renders ordinary counts, so that existing notices for small mismatches keep their current wording.